The "Instruments" section of the settings file is ignored today, so the colour tools cannot learn how the spectrophotometers are set up. Users need to be able to set "Simulated" to run without hardware, give the "EyeOne Library" and "Spectrocam Library" paths, assign a device to each serial port ("COM1" to "COM10"), and optionally give a "DataColor Pass Phrase" for the conversion file. Missing keys should fall back to the built-in defaults, and a settings reset should restore all of them, so that a fresh read never keeps values left over from an earlier file.

Right now ReadRemainingSettings stops after the "Units" keys, and ResetSettings clears things like TempFolder and the profile links but knows nothing about instruments. I will add globals for the simulated flag, the two library paths and a port-to-device map. ResetSettings will set them to their defaults: false, empty, empty, and colour::DefaultSerialPortMap(). I will put the reading in its own ReadInstrumentSettings, declared in the header, and call it at the end of ReadRemainingSettings. That keeps the section testable on its own without running the whole pass. The default port map probably comes from the SpectroCam library header, and the pass-phrase calls come from CMProfile.h, so both need including.

For the ports I start from the default map and read each known key with its current device as the fallback. Keys for ports the map does not list are therefore ignored rather than added. The conversion-file pass phrase already lives in the colour module behind the same mutex as the profile-owner phrase, so I will not copy it into a Settings global. Instead I use ValueExists. If the key is present, even with an empty value, it overrides. If it is absent, I call ResetConversionFilePassPhrase explicitly, because otherwise reading a second file would keep the first file's override. ResetSettings resets it too. The phrase must never reach logs, so nothing here should print it. "Simulated" goes through the existing Flag helper with "False" as the default.

Tests should check the defaults after a reset, and that each key overrides its value. They should check that a missing port key keeps the default device, and that a port name outside the default map does not appear. For the pass phrase, a file that sets it and then a file that lacks it should leave the default in place, and a present but empty value should count as set. I still need to look at how callers of the colour tools consume these globals.